The test desktop always comes up as a 1280x800 screen, with the notification-area panel along the top and reserving no space. So there is no test that windows open wholly in the free area of a laptop-sized screen whose panel keeps a strip clear, for example a bottom panel. Tests should be able to set the screen size and the panel's edge, height and reservation.

Today CXDesktop::Start hard-codes the Xvfb screen as 1280x800x24. It also starts trayer with a fixed top edge and right alignment. Nothing there lets a test describe another screen or a panel that the window manager keeps windows clear of. I want a small description of the screen and panel that the desktop holds: width, height, edge, panel height, and whether the panel reserves its strip. The default constructor keeps today's values, 1280x800, top edge, no set height and no reservation, so existing tests are unaffected. An explicit constructor takes the new description.

Start then builds the Xvfb geometry from the stored width and height. It builds the trayer arguments once, before the retry loop. It passes a height only when one above zero is given, and it asks for the dock type and partial strut only when the panel reserves. The reservation shows up in _NET_WORKAREA a moment after the panel appears. A test therefore has to wait for the work area to shrink, for example to 1366x738 with a 30-pixel bottom panel, before checking that each window's frame lies within it.